The desktop entries the installer writes on Linux (menu, uninstall, desktop shortcut, autostart and the bwpk:// link handler) carry only a Chinese name and no description. People whose desktop runs in English see labels they cannot read, and launchers have no tooltip to show. Each entry should have a name and a short description in both Chinese and English, with Chinese as the fallback for other languages. The Debian package also needs the same menu and link-handler entries as files. These must come from the same source as the installer's, so the two cannot drift apart.

Right now `entryText` takes a plain name string. It writes the `[Desktop Entry]` header, `Type`, `Version`, a single `Name=` passed through `keyFileString`, then `Exec`, an optional `Path`, and whatever extra lines the caller adds. The names are "启动" or "卸载" prefixed to `kDisplayName`, `kDisplayName` alone for the desktop shortcut and autostart, and "URL:Blockwright专用链" for the scheme handler. None of them has a `Comment`, and none has a locale-tagged variant. Every launcher therefore shows the Chinese string whatever the user's language is.

The second need is reuse. The menu entry is built inline in `createStartShortcut`, and the scheme entry inline in `registerSystem`. Both are tied to `writeEntry`, `SystemPaths` and the `InstallManifest`. A packaging tool has none of those, so today its only option would be to copy the text, exec line and extra keys by hand. That copy would go stale the first time someone touches a category or the `-- %u` argument.

I will describe each entry with a small struct of four strings: name and comment in the program's own language, plus English versions of both. `entryText` takes that struct. For each of `Name` and `Comment` it writes the plain key, a `[zh_CN]` variant and an `[en]` variant. The plain key must exist, and it holds the Chinese text, so a desktop in some third language still gets the program's own wording. Making English the default was possible, but the program is Chinese-first and I keep it that way. Four constants cover the program, scheme, uninstall and shortcut texts. The shortcut constant reuses the program's comments, and because it is defined after them in the same file, it is initialised after them too. Desktop shortcut and autostart share the shortcut texts.

Next I pull out `menuEntryText` and `schemeEntryText`. Each takes the executable, a working folder and a whole `Icon=` line (or an empty string), and returns the text. They go in the registration header with a comment saying the package carries the same entries. `createStartShortcut` and `registerSystem` call them, and the packaging tool can call them with an empty working folder. `entryText` already drops `Path=` when the folder is empty, and a packaged entry should not point at a per-user folder. The uninstall, desktop and autostart entries stay inline with the struct, because a package has no use for them. The packaging tool needs a mode that writes both files into a folder, plus a line in its usage text.

Everything else must stay as it is: the `Exec` line, including the `--` before `%u` so a link is never read as an option, `Terminal`, `Categories`, `NoDisplay`, `MimeType`, `StartupNotify`, the file modes, and the executable bit on the desktop shortcut. Both languages go through `keyFileString`, so escaping is handled the same way for each. Under the desktop-entry spec, a locale like `en_US` falls back to `[en]`, while other Chinese locales such as `zh_TW` get the plain key. Both outcomes are acceptable.

Tests should pin down that every entry contains `Name`, `Name[zh_CN]`, `Name[en]`, `Comment`, `Comment[zh_CN]` and `Comment[en]` with the expected values. The scheme entry must still contain `-- %u`, `NoDisplay=true` and the `x-scheme-handler/bwpk` MIME type. With an empty working folder the menu text must have no `Path=` line. The files the packaging tool writes should match byte for byte what `menuEntryText` and `schemeEntryText` return for the same program and icon.